When a graded result is regraded, the new score replaces the old one and the earlier score is lost. The record should keep each score a regrade replaced and when, oldest first. That history must survive reading and writing the record file and appear in the JSON export.

Today a result carries one score, m_nRight, alongside m_nTotal and the date fields. A regrade can only overwrite it. The record file is keyed by line letter: ReadStudentLines switches on letters like 'a' for the total and 'q' for a pretest mark, and ComposeStudent writes them back. I want a list on CResultEntry of earlier scores, each paired with its regrade time, oldest first. I use a list rather than one "previous score" field because a result can be regraded more than once. Each entry goes on its own 'g' line, written as seconds since 1970, a blank, then the old score. I avoid changing the existing score line because I expect readers that don't know 'g' to pass over it. That still needs a check against those readers.

Parsing must be strict. A 'g' line is ignored if it has no blank, has trailing text after either number, or has a negative score. I don't want to abort the whole student over one bad line. On write I use the same two-digit helper as the other score fields. The JSON writer adds its array only when there is history, so output for results that were never regraded does not change. CRegrade gets a defaulted ==, so tests can compare whole entries. Tests should pin down several things: a round trip keeps several regrades in order, each kind of malformed 'g' line is dropped, and the JSON output has no array for an unregraded result.